The junior handlers test relies on QLabel without including it, so it builds only when something else pulls the header in. Its birth-date check also steps forward one record to reach the expected "03/04/2010" entry. It should build standalone and land on that record reliably.

The test calls findChild<QLabel*> on the form to read indexStatus, expecting "Index = Last Name", but the file includes only QComboBox, QLineEdit, QPushButton and QTableView among the widget headers. QLabel probably arrives through some other header today. That is fragile, so I include it directly, as the judges test file does alongside QTextEdit. The same test then checks that jrbdateEdit is empty and calls NextButtonClick before expecting "03/04/2010". Whether one step forward reaches that record depends on where the cursor starts and how many juniors sort ahead of it under the Last Name order.

I switch to LastButtonClick. With the Last Name index active, the last record is probably the one holding that birth date, so the assertion no longer depends on the starting position or the record count. I still need to confirm that the fixture's last record by name really carries "03/04/2010". The test should keep checking that the field is empty before navigation and filled with the stored value afterwards.